Opaque white is defined over and over: many game and rendering sources each declare their own white colour constant, and one shared Game header declares another. Besides being redundant, these copies and some generic file-local helper names (a local image-drawing function, a frame helper, a rounding shorthand) are likely to clash once several sources share one translation unit or include the same headers, causing ambiguous or duplicate definitions. I want a single shared definition of white available wherever the colour type is, with no per-file copies, and file-local helpers named distinctly enough not to collide. Rendering must look exactly the same.

In this level-18 falls code, Head_Falls2::Draw tints everything with a file-level `const Color kWhite{{255, 255, 255, 255}}`. It draws head and jaw frames, the sand layers faded via `Color::WithAlpha(kWhite, ...)`, and the three path images, all through a small null-checking helper called `DrawImage`. The same white constant is repeated in many other sources, sometimes `const`, sometimes `constexpr`, and one header puts it directly in namespace Game next to kBlack and kGrey. Another source also has an anonymous-namespace `DrawImage` with the same signature. When these meet in one translation unit, a header-level kWhite alongside anonymous-namespace copies probably makes unqualified lookup ambiguous, and the two `DrawImage` helpers would redefine each other.

I plan to define white once, as `inline constexpr` beside `struct Color` in its header, so every user of Color gets it with no ODR problems. Then I delete every local copy, including this one and the one in the Game header. Keeping per-file copies under new names would also avoid the clash, but it leaves the duplication in place, and the value never varies. The helpers are a different case. They are genuinely file-specific, so I rename them instead of hoisting them: here `DrawImage` becomes `DrawFallsImage`, the ship's `FrameOf` becomes `ShipFrame`, and the dialog frame's one-letter `R` wrapper goes away in favour of calling `RoundHalfDown` directly. The sand call gets re-wrapped even though the longer name does not push it over the line length.

The value stays {255, 255, 255, 255}, so drawing is unchanged. That includes the faded sand, because `WithAlpha` still receives the same base colour. I still need to check that every file that used its own kWhite includes the Color header and can see the shared definition from its namespace. The main test is that the whole project builds cleanly, including when sources are combined. A render or pixel comparison of this level's falls and of the dialog frame should show no difference.